The ensemble effect recomputes every chorus voice's pitch ratios every 32 calls, even when the amount has not changed. A held amount should not keep paying for that recalculation. The output must stay the same, including right after preparing at a new sample rate.

Right now refreshPitchRatios counts refreshCountdown down. Whenever it drops below 1, it resets the countdown to 32, derives centsPerPan as 24 times smoothstep(m), and loops over every entry in chorusVoices to rebuild its ratio. The loop's result depends only on m, so with a steady amount this is repeated identical work on the audio path. I'll keep the countdown as it is and also remember the last amount the ratios were built from. If m equals that amount exactly, I return early. An exact float comparison is right here, because any change in m has to produce fresh ratios.

The stored amount starts at -1, which m should never be, so the first refresh always runs. prepare() also sets it back to -1, next to where it already invalidates terms.amount and terms.stage1. That way a new sample rate can't leave stale ratios behind. The likely reason this matters is that the ratios may feed rate-dependent state; I'd check that. A test should confirm three things: a held amount gives the same output as before, changing the amount updates the ratios on the next refresh, and re-preparing rebuilds them.